The test helper that launches a real plandora-servidor process sometimes fails with "plandora-servidor não abriu a porta de dados" when tests run in parallel. It picks free ports and then starts the server. In between, another test can grab one of those ports. The server then refuses to start and exits, but the helper keeps polling the dead process until it gives up. I want the helper to recover from this on its own by retrying on different ports, so that unrelated tests stop failing intermittently. Restarting on the same ports must keep working for tests that stop and restart the server.

Today the ServidorReal constructor calls portaLivre() three times for the user, data and event ports and builds urlDados and urlEventos. It then calls iniciar(). iniciar() starts the process and, after QVERIFY2 on waitForStarted, polls the data port up to 300 times with a 100 ms connect and a 20 ms wait. If the port never opens it falls through to QFAIL. There is a race between portaLivre() handing out a port and the server binding it: another test process can take the port, and the server then exits. The poll loop never checks processo_.state(), so it keeps trying to connect to a server that is already gone until it runs out of attempts. There is also no second chance.

I plan to move the start-and-poll logic into a private helper, abrir(), that returns a bool instead of asserting. The helper will stop polling as soon as the process is NotRunning, and it will call parar() before returning false so the process is left in a clean state. The constructor will loop a few times, three for now. Each attempt picks fresh ports, rebuilds both URLs and calls abrir(). QFAIL happens only after every attempt has failed. iniciar() stays public because tests use it to restart the server on the same ports after parar(). It becomes a thin QVERIFY2 around abrir() and keeps its old failure message.

I am not retrying inside iniciar() with new ports. A caller restarting on the same ports probably depends on urlDados and urlEventos staying valid, so changing the ports there would break it. I am also not adding a lock file or holding the sockets open, because the server has to bind the ports itself. The doc comment on portaLivre() already says it never hands out a port twice within this process, so a retry draws genuinely new ports.

There are two edge cases. If waitForStarted fails, abrir() returns false straight away without calling parar(). I need to check that the next processo_.start() copes with a process that never started. Also, parar() is called on a process that may already have exited, so I should confirm it tolerates that. For testing, I should check the existing suite still passes. Ideally I would also occupy one chosen port beforehand and confirm that construction still succeeds on new ports, though that is awkward to arrange from outside the helper.